When listening in on another master's commands, an interrogation's data or a read's object arrives loosely through dataReceived, separately from the command it answers. That data should come together with the command's outcome, the way the engine reports its own commands, so records show it just before the command's record.

Today stationAsdu emits dataReceived first for each station ASDU that carries data. Only then does it check for a pending read keyed by C_RD_NA_1 and the first object address under cause REQUEST, and finish it. Interrogations (C_IC_NA_1) and counter interrogations (C_CI_NA_1) get no link to their data at all. commandFinished already carries an answer vector, but its comment says the answer is empty and listeners ignore it. I will add an answer buffer to each pending command. A helper maps the cause of transmission to the waiting command: the interrogated-by-station through group-16 range, the counter-request range, or REQUEST with the object address for reads.

Matching data goes into the buffer and not to dataReceived. A read finishes on its reply, while an interrogation probably still finishes on its termination. One edge case matters: an interrogation sent to the broadcast common address is answered from each real address. So if no command is pending under the ASDU's own address, the helper falls back to the broadcast key. Reads always use their own key. Data that no command waits for still goes out through dataReceived. The header comment has to change, and so do the connected lambdas in the runner and the test helper, which now take the answer. Tests should pin down that interrogation data arrives with the outcome, that a broadcast interrogation collects answers from several addresses, and that spontaneous data still comes through dataReceived.